Describing a text that holds many control characters is slow, because each control character is escaped as \xHH through a formatting call. Make those escapes cheap, so that a text of millions of them is described about as fast as ordinary text, with output unchanged.

Right now Printable walks the UTF-16 text and flushes the plain run before each unit below 0x20 or in 0x7F–0x9F. It then calls std::snprintf into an 8-byte buffer with "\\x%02X" and appends the result. Each call parses the format string, so a text made mostly of control characters pays that cost millions of times. Other paths in the project are probably being made linear for huge inputs too, so this one should keep up.

The escaped unit is at most 0x9F, so it always fits in two hex digits. I can append "\\x" and then two characters looked up in a "0123456789ABCDEF" table using c >> 4 and c & 0xF. The digits stay uppercase and zero-padded, just as %02X gives. With that, <cstdio> is no longer needed. A test should pin the exact escapes for 0x00, 0x1F, 0x7F and 0x9F. It should also check that 0x20 and 0xA0 pass through unescaped, and that plain runs next to escapes survive.